Nothing checks what the ANSI text writer does when a regular file runs out of room part-way through. The existing check only uses /dev/full, which is not a regular file. A full disk must never pass silently: the write, or at the latest Close, should fail with an error that names the file being written.

The only check so far that the AnsiTextWriter reports a failed write uses /dev/full. The test name, WritesOnlyRegularFiles, suggests that device is refused because it is not a regular file, so a regular file filling up mid-write is never exercised. Real disk-full conditions cannot be arranged in a test. Instead I cap how large a file the process may write, through a scoped test helper that probably uses a resource limit and has to stop the size signal from killing the test. Some platforms cannot set that cap, so the test skips when the helper reports it is not active.

The test sets a 100-byte cap and writes a 1000-character line. Because of buffering, the error may come from WriteLine or only from Close, so it accepts either. It fails if neither throws. Whichever call throws, the std::system_error message must contain the file's path. The same helper is also useful for the AddLineToFile copy and the registry file replacement tests.